The program leaves its temporary files, including previews like NEW….tmp.mht, Ghostscript's leftovers, and what Qt and the programs it starts create, in the shared temporary folder that TMPDIR names. A killed run leaves them behind for good, and other users' processes share the same place. Temporary files should go in a folder of their own under the system root, readable only by the owner. The copy that owns the root should empty it at start and remove it at exit. A second copy that is turned away must leave the running copy's files alone.

Today nothing probably redirects the temporary location, so Qt's own files and those of child processes such as Ghostscript go wherever TMPDIR points. I want a tmp folder inside the system root, next to qtemp. Its permissions should be owner-only: read, write and execute for the owner and user bits, with nothing for group or other. The process environment should point TMPDIR there so child programs follow. Qt also creates a folder of its own in the temporary folder when XDG_RUNTIME_DIR is missing, so the private folder has to be in place before Qt starts making files.

Ordering is the main edge case. Clearing must come after the single-instance lock is taken. If it came before, a second launch would delete the running copy's preview before it was turned away. For the same reason, ExitInstance must remove the folder only in the copy that holds the lock, because a turned-away copy still runs ExitInstance. Stale content can be nested, such as a leftover gs folder, so the clearing has to be recursive and must also catch hidden entries.

The in-process test should cover this full sequence. It puts a stale file and a subfolder in tmp. After the first InitInstance, the folder should exist, be empty and have owner-only permissions. A second instance should fail, exit, and leave the first copy's new preview in place. The first copy's exit should then leave no tmp at all. A separate process test starts the real binary with TMPDIR pointing at a shared folder and XDG_RUNTIME_DIR removed. It waits until the settings file appears, then checks that the stale file is gone and that the shared folder is still empty. I am also moving the real-printing fixture into the shared handler test header so that printing tests can reuse it.